The command-line tool cannot get at the terminal's stored temperature records. Without a window, the log can be neither replayed nor exported, and monitoring keeps no realtime sample file. Headless users want the stored log exported as CSV, and monitor should write samples to file the way the pages do.

Today the options header lists twelve commands, Read through Diff. SCliOptions holds fields only for the existing ones, such as backupPath and verify for exec. So I need a new ECliCommand value, Records, plus two options. The first is an export path, where empty means standard output. The second is a quiet interval, defaulting to 3000 ms, after which the replay counts as over. A replay has no answer line that marks its end, so line silence is the only signal. It has to be tunable because the shared settle interval, kSettleQuietMs, is tuned for a page's read-back and not for a long log dump.

I could reuse Monitor with an output file, but then an interrupted log would be written out as if it were whole. Records instead needs login like defaults, and it finishes with TimedOut if the deadline passes while lines are still arriving. In that case it exports nothing. The parser also needs --export and --quiet-ms, limited to records and checked for empty or invalid values. Tests should pin down the 3000 default, the rejection of --export on other commands, and that no file is written when the deadline passes during the settle stage.